When I drag a pin on the course map past the window's left or top edge, its lines do not run off that edge toward the pointer. They jump across the map and head for the far right or bottom instead, so the drawing stops matching where I am holding the pin. Separately, if the server places pins far apart, anywhere in the full 16-bit range, the line between them can come out wrong. Lines should always follow the pin's real position. A carried pin off the left or top should trail off that side, and lines between widely spaced server pins should still cross the window correctly.

In RenderMap, the `at` lambda returns a `CMapObj::Pin` for every index. For the pin being dragged, it builds that Pin from `dragX_` and `dragY_` through `static_cast<uint16_t>`. Once the pointer goes past the left or top edge, those window coordinates are negative, and the cast wraps them to values near 65535. The lines and the pin art are then drawn as though the pin sat far to the right or bottom. That is the wrap-around users see.

The Pin type cannot carry a negative position, so I won't keep routing the dragged pin through it. I'll give the lambda a small local type with plain signed `int` x and y. The stored pins convert into it, and the carried pin uses `dragX_`/`dragY_` unchanged. The pin-drawing loop and the number labels then take the same signed place, so the art and the labels also sit off-edge instead of wrapping. I'd rather keep this out of `CMapObj::Pin` itself, since that type probably also reflects what the server sends, and changing it would reach further than this drawing fix.

drawLine has a second, related problem. It computes `(x1 - x0) * i / steps` in `int`. With ends anywhere from 0 to 65535, that product can approach 65535 squared, which overflows a 32-bit int. A signed dragged end pushes it further still. I'll do the delta, step count and interpolation in `int64_t`. The existing bounds check against the frame stays as it is, and py is narrowed back to int only when indexing `row()`, after that check has passed. The loop may then walk tens of thousands of steps for a far-off line, which is acceptable for the sizes a 16-bit position allows.

A test should lay down three pins in a row and drag the middle one in small moves past the left edge, and again past the top. It should check that a point between the first pin and the window edge, on that same side, takes the line colour. A second check should place server pins near 65500 and at 10 and confirm that a line actually crosses the window.